The FT4 sync mode carries its own private copy of the inverse Gray map, the tone-to-bits table, and FT8 sync does the same. That copy can drift from the codec's Gray mapping without anyone noticing. Sync should read the one mapping the codec defines, so demodulation and encoding stay consistent.

Right now the FT4 sync file defines a local kFt4ValueOf table, {0, 1, 3, 2}, in its anonymous namespace. It passes that table as the value_of span of kFt4Mode, which maps each tone to the codeword bits it carries. The codec already owns the Gray mapping, so this is a second source of truth. If the codec's table ever changes, sync would quietly produce wrong LLRs. I'll include codec/ft4.hpp and pass kFt4GrayInverse in place of the local table. The other FtMode fields stay as they are: symbol samples, tone spacing, symbol count, 5, 4, the Costas cells and the data positions. The FT8 side gets the same treatment with kFt8GrayInverse. I'll also note "inverse Gray map" on the value_of doc comment.

I'm not rewriting sync to apply the Gray map itself, because the table-driven FtMode is already the shape that read_llrs expects. I still need to confirm that the codec constant is the inverse (tone to bits), not the forward map. For FT4 the Gray map is its own inverse, but for FT8 it is not. I also need to confirm it has exactly four entries and a type that converts to span<const uint8_t>. Its linkage needs checking too, so that kFt4Mode's static initialization doesn't hit an ordering problem, which a constexpr constant would avoid. A test should check that value_of, applied after the codec's Gray encode, gives back every symbol value for both modes.